Updating client branches from the back office misses clients whose party code in the back office's party master has a blank or a no-break space around it. A code such as " A1" or "A2" followed by a no-break space never matches our "A1" or "A2", so that client keeps its old branch, group and mobile number, and nothing reports it. This happens over the current link (CUPARTYMST) and over FXDATA (PARTYMST). The back office's codes should be read as keys, trimmed the way a file's key is, so that every client is found and updated.

Today UpdateBranchFromBackOffice builds one SELECT over the far table. It takes only the rows whose PAR_CODE appears IN our SYSADM.PARTYMST, and it reads them through the backOfficeBranches layout. The match happens in SQL on the raw text, so a code stored with a leading blank, a trailing blank or a trailing U+00A0 fails the IN test and its row is dropped before any of our own field handling sees it. The cause is that the comparison runs before the code is read as a key.

I want to read the whole party master through a layout first, with PAR_CODE as a KeyField whose blank gives NULL, and the branch, group and mobile columns as text. A blank code then counts as no code. Only after that do I match the trimmed codes against our clients in memory, keeping the first row per client as before. Adding TRIM to the SQL would look simpler, but SQL's trim would probably not remove a no-break space, and it would not apply the same key rules that files get. The FXDATA table has no MOBILENOS, so that layout leaves the column out rather than selecting NULL for it. The FarTable read has to take the layout that matches the link. backOfficeBranches still governs what gets written into our columns, so its comment should say "as it is written".

The test needs codes with blanks or a no-break space over both links. CURR_LINK set to BOCURR reads CUPARTYMST, and a NULL CURR_LINK falls back to FXDATA. Each run must still report " Branch Updated....". The test checks that A1 and A2 take their new branch, group and mobile number, and that A3 takes its new branch and group from FXDATA while its mobile number stays as it was.